When the recorder misbehaves while the settings dialog is open, every failed write is lumped under one generic "write failed" outcome and a single message (57), and the PC data file is left untouched. That is misleading. A recorder that refuses one byte partway through has already taken some settings, and a recorder pulled mid-write may have taken them all, yet the PC copy no longer matches what the device holds. The user should be told what actually happened: refused, lost during the write, or a different recorder plugged in. The PC copy should end up matching the recorder, including the description the user typed.

Right now the settings command's mishap test expects three of its four cases (a refused write, the recorder pulled during the write, and an exchanged recorder) to come back as SettingOutcome::writeFailed. All four cases prompt lang(57). Every case also checks that the data file is byte-identical to before and that the store's connected description and interval are unchanged. The test's own comment puts it this way: a write that cannot be made is reported and the data file stays as it was. That rule throws information away. If the recorder acknowledges the unit byte and then refuses a later byte, the header on the device has really changed. Keeping the old file means the PC copy now disagrees with the recorder.

My plan is to split the failure into distinct outcomes, refused, lostInWrite and exchanged, each with its own message: 125, 126 and 127. A recorder pulled before the write still gives lostRecorder with 57. After a refused or interrupted write, the store should hold what the recorder holds, plus the typed description, because the description lives on the PC side. In the exchanged case a different device is attached, so nothing may be written to the old recorder's file. That file stays byte-identical, and it does in the plain-pulled case too. I considered keeping a single writeFailed and only changing the message text. I don't think that works: the caller needs to know whether to rewrite the file, so the distinction belongs in the outcome.

The test needs new columns: the expected message and whether the description is kept. It reads the file settings back through readFileSettings and compares the description against "changed". Where the description is not kept, the byte-identical check still applies. The old snapshot of connectedSettings goes, since it no longer holds in every case.

For the refusal I move wrongAckFrame from 17 to 11, so the fault lands on the third byte write, after unit and date order. The runner also clicks Fahrenheit before validating, which makes the partial state observable. The unit byte should differ from the header taken before, and the interval byte should be the same. Both connectedSettings and the on-disk settings should then report tempUnit 1 and the interval the recorder still holds, not the typed 7. I need to check that frame 11 really is the third byte write in the sequence the write code issues. If it isn't, the case tests something else, so I'll verify that against the write routine.

There is also the question of whether the periodic step keeps watching the recorder while the dialog is open. The outcomes only make sense if it does. The test calls periodicStep inside the runner and expects recorderAttached to be 0 only in the plain-pulled case. In the exchanged and mid-write cases a recorder is still attached at that point. SCOPED_TRACE on the message number keeps failures in the loop readable.

Beyond the test, the settings command has to map each failure to its outcome and message. It also needs to write the file for refused and lostInWrite from what the recorder actually holds. Language entries 125 to 127 probably have to exist. The existing checks that the worker is not busy and periodic commands are not held remain as they are.